Three places independently sort cut points from lowest to highest before use: the run settings, the Python reduce binding, and the command-line reduce command. Each has its own copy of the same stable sort by Celsius. The ordering rule should live in one place so the three callers cannot drift apart.

Right now RunSettings::cutPoints reads the cut list through reading(), parses it with valuelist::cutPoints, and then sorts the result with std::stable_sort. The comparator compares the units::toCelsius values. The Python reduce binding and ReduceCommand::run repeat that sort word for word, and each carries a comment saying the curve keeps its cuts from the lowest up. I want the rule in one helper, valuelist::fromLowest, which takes the vector by value, sorts it, and returns it.

I am keeping fromLowest separate from valuelist::cutPoints rather than sorting inside the parser. That leaves the parser returning cuts in their given order, in case anything else relies on that. Stable sorting by Celsius still matters when the cuts are in mixed units: equal temperatures keep their input order.

The local std::algorithm includes here and in the command file are no longer needed. The valuelist source now needs that include instead. A test should pin down unsorted input, duplicate temperatures and an empty list.